Every settings page eagerly creates its whole set of controls (combo boxes, sliders, labels, buttons) as soon as it is constructed, even when the page is never opened. I want to be able to create the page cheaply and have its controls appear only when they are first needed: when the page is placed in a parent, refreshed, or its time-signature lists are asked for. Existing callers must keep today's behaviour by default, and a page whose controls come late must still look and behave exactly like one built immediately, including the processor's input modes.

Right now the `SettingsComponent` constructor builds every widget in its initialiser list, thirty of them. Each takes `*this` as a listener or gets added as a child, and the constructor body then configures `crossFadeToggle` and adds everything with `addAndMakeVisible`. `setProcessor` stores the pointer and, if it is not null, clears `inputComboBox` and refills it with the processor's input modes. The two time-signature getters are inline `noexcept` dereferences. All of this assumes the widgets exist from construction onward. That is the cost I want to make optional, probably because the page is often created and never shown.

I will give the constructor a `PluginParameters::Widgets` argument that defaults to building now, so current callers are unaffected. The construction work moves into a public `buildWidgets()` that is idempotent: it returns early when `bitDepthComboBox` is already set. The widget members are already `unique_ptr`s, so a later assignment replaces the initialisers without any change to the member types. The midi-control, dialog and text dialog components follow the same pattern, so the triggers and guards should be the same everywhere. I will not create each widget on its own access. That would spread null checks across every handler. A single all-or-nothing build keeps the invariant simple: either every widget exists or none does.

The triggers are `parentHierarchyChanged` (only when the parent is non-null, because the callback also fires on removal), `refresh` (after its processor check, since refresh then writes into the widgets), and the two time-signature getters. The view uses those getters to disable the lists while it follows the host tempo, and it may ask for them before the page is attached. The getters lose `noexcept` and move out of line, because they may now allocate.

The processor and the build can happen in either order. `setProcessor` will fill the input modes only if the widgets already exist. `buildWidgets` will fill them at its end if a processor is already set. Both paths go through a new `fillInputModes()` helper that holds the existing clear-and-refill code unchanged, so the refill stays silent and never writes the mode back. Bounds may also be set before the build, so `resized` must return early while `bitDepthComboBox` is null, and `buildWidgets` must call `resized()` once at its end so late widgets get laid out. The default destructor is fine with null pointers. Button and combo callbacks can only arrive after a build, because the listeners are registered there. I still need to check whether `paint` or anything else in the file dereferences a widget unguarded.

The header comments need updating too. `setProcessor` selects the current mode only once the list is built, and `refresh` builds first. The constructor comment should say which events trigger a deferred build.

A test should check these things:
- a default-constructed page has all its children at once;
- a deferred page has none until it is added to a parent, and removing it from a parent builds nothing;
- `refresh` with a processor builds the widgets and shows the parameter values;
- calling `setProcessor` before the build still ends with the input list filled and the current mode selected;
- calling `buildWidgets` twice does not duplicate children;
- `resized` on an unbuilt page does not crash;
- the time-signature getters return usable combo boxes before the page is attached.